When an undo or restore puts a row back in the ledger grid, the cursor and the rows on screen can end up wrong. The grid looks the row up in its own copy of the ad list, and it sets the scroll bar by hand while blocking its signals. The restored row should be found in the table's current list of ads, and the shown rows should follow the cursor, so that what is displayed matches the data that was put back.

Right now showRestoredRow finds the row by looking `ad` up in m_rowAd, which is the grid's own copy of the row ads. That copy can be stale after a restore that changed the table underneath. If it is stale, indexOf returns the wrong position, or -1 when the ad is missing, and then row is 0 and the cursor never moves. The table already knows its current order through m_table->rowAds(), so I'll look the ad up there. The other thing the function does is block the scroll bar's signals and push v.topRow into it by hand before calling refreshShownRows. I'd rather keep one path for this: keepCursorShown sets v.topRow, and refreshShownRows shows the rows starting from the top row the cursor needs. I still need to check that refreshShownRows actually brings the scroll bar into line with v.topRow, or the bar would drift from the rows on screen.

Edge case: if the ad is not in the table, the cursor stays where it was, but the rows are still refreshed and goToCell still runs. The tests read cell text through the fixture's shownText instead of reaching into gridList items directly, so they don't depend on how the rows are drawn. A test should restore a row that has scrolled out of view. It should then check that the cursor lands on that row and that the shown rows contain the restored texts.